When a declaration section is printed across several Macro PDF417 symbols, the scanner groups the pieces by file id alone. A file id is unique only within one statement, so when two declarants' sections in one stack share an id, their pieces collide. Each declarant's section should be reassembled correctly whatever order the symbols are read in. Because scanned pieces can come from anyone, the work of trying combinations must also stay bounded for a whole run, and the user should be told when joining stopped for that reason.

Today the collector keeps sequences in a map from file id to segment index to a single Piece, with the counts stored in a separate map. If two sections share a file id, a later piece for the same index either replaces the earlier one or is mixed with it. The result is a joined stream built from one declarant's piece 0 and another's piece 1, or a section that never completes. The id cannot be trusted as a key, so I make each segment hold every candidate read for it, each with the count that symbol claims (-1 when it gives none). The join, completeSequence, then becomes a depth-first search that picks one candidate per segment in order and checks the inflated stream only where candidates differ and at the last segment. The joined line then goes to whichever declarant it names.

A search over pieces supplied by anyone can blow up, so every stream check goes through one helper, countedCheck. It counts steps and compressed bytes against run-wide limits, kJoinStepLimit and kJoinByteLimit, and it sets a flag once it refuses. The existing per-join kMaxStreamChecks still caps a single search. The caller that runs scans needs to read joinLimitReached() and print a message. waitingPieces() also has to count every candidate, not one per index.

The tests should read two three-piece sections that share id "17" in interleaved, reversed, shuffled and nested orders, and expect both statements back with nothing left waiting. A second test should feed loose pieces that keep a stream valid in any order, empty blocks or single bytes. It should check that a small number of empty pieces stays under the bound, while many empty pieces, or forty one-byte pieces, reach it.